Every caller of ReadQuenya, and of UnknownWordsList, has to build the built-in vocabulary and pass it in. That covers the CLI read command, the web bindings, the desktop window, the fuzzer, the tests and the benchmarks. Each caller either repeats the build in its own scope or keeps its own cached copy, and the desktop window has to create and tear one down with its form. The vocabulary is always the built-in one, so this is needless ceremony and easy to get subtly different. Callers should only have to pass the text they want read.

Today ReadQuenya takes the text and a Vocabulary. Every caller I know of passes Vocabulary::BuiltIn(). The benchmarks in this file build a local copy at the top of each function before the timed loop. The CLI Read builds one per invocation. The wasm bindings keep a function-local static behind BuiltInVocabulary(). The fuzzer holds a static. MainWindow keeps an optional that it fills in FormCreate, and it needs a destructor and FormDestroy only to reset that optional. No caller ever supplies a different vocabulary, so the parameter carries no choice. It only spreads the same lifetime bookkeeping across the code.

I am taking the vocabulary out of the signatures of ReadQuenya and UnknownWordsList and letting the reader use the built-in vocabulary itself. That way it is built at most once per process and shared, probably as a function-local static inside the reader. I considered a default argument or an overload that keeps the two-argument form. I decided against both because they leave two ways to do the same thing, and nothing in the project needs the second. The wasm helper's static was already the right idea, so I am moving it to the one place that owns it. Function-local statics are initialised in a thread-safe way, and the data is read-only afterwards, so sharing it among callers is fine.

For the benchmarks, the per-function setup disappears, and each loop calls ReadQuenya with just the text. The first-ever call may pay for building the vocabulary, but benchmark iterations repeat many times, so that one-off cost gets amortised. The byte counts and arguments stay as they are. Elsewhere I will update the CLI, the bindings (dropping BuiltInVocabulary), the fuzzer, and MainWindow, where I drop the destructor, FormDestroy and the vocabulary_ member. I still need to check the header for a now-unused declaration of those two members and for any includes of the vocabulary header that become dead.

The tests need no new behaviour. The round-trip tests still require every spelled phrase to read back as ReadResult{n, 0, true}. The byte, NUL and overflow tests keep their expected values, so they pin down that the reader's results are unchanged by the refactor. The fuzzer's invariants stay the same: normalising twice changes nothing, and shifting by leading spaces changes nothing. Those invariants keep checking equivalence through the new single-argument calls.